The window test program used by the session tests can only end when someone closes its windows or kills it. It cannot end by itself while a session is still open. Its report also leaves out the inputs file it was started with, so a test that drives it through the library cannot tell which temporary file that run was given.

I want two things. The program should be able to end on its own, with its configured exit code, a chosen time after its report is written. The report should also name the inputs file it received. With both, tests can cover a session whose program exits unprompted and check what happens to its inputs file.

Today the program parses its options, creates its windows, and writes a report through WriteRecord. The report has the pid and one line per window. Then it sits in a GetMessageA loop until WM_QUIT. The only exits are the window procedure's own handling or an outside kill. The header already documents an `--exit` code "when the program ends by itself", but nothing can make that happen on a timer. The report never mentions the inputs path, even though the library hands the program that path as an argument. The session tests quote it on the command line after the program's name.

For the inputs line I pass WriteRecord one more parameter, the last argv entry, or an empty string when there are no arguments. It goes out as `inputs=PATH` straight after the pid line. This relies on the library putting the inputs file last. If the program is started with options only, the line shows whatever came last, so tests should read it only in runs the library started. I update the header's report description to match.

For the timed exit I add `--exit-after MS`, parsed with the other valued options into a DWORD. Zero, the default, means no timer. After the report is written, I call SetTimer with no window and no callback. A window timer would tie the exit to a particular window, and a run may have hidden windows. Sleeping in a side thread and then exiting would skip the message loop and the normal return. With a thread timer, WM_TIMER arrives in the loop with a NULL hwnd. I catch it there, call PostQuitMessage with nExitCode, and skip TranslateMessage and DispatchMessageA. The loop then ends through the same path as any other quit and returns the usual code. If SetTimer fails I return 93, next to the existing 92 for a failed report, so a test can tell the two apart.

Starting the timer only after the report is written matters. A test that waits for the report will always find it, even with a short delay. The timer repeats, but after the quit is posted GetMessageA returns on WM_QUIT, so a second tick does nothing.

Tests should pin down that the report's inputs value equals the path the library passed, and that with the new option the process exits with the `--exit` code after roughly the delay. Most usefully, a session whose program ends this way should have its inputs file removed once the process is gone. The session tests that now read reports through the shared helpers should be checked to see whether they still parse a report with this extra line.